Every domain's result reader, and the period accumulation too, starts its own small team of threads. A run with several domains therefore holds several teams at once, and together they can keep far more threads than the process can actually use. When no thread maximum is given, the count also comes from the machine's cores, which ignores the process's CPU affinity mask and any container CPU quota. What is wanted is one team of threads for the whole run, sized to what the process may really use. Each piece of work then takes only as many of that team's threads as it is worth. A positive thread maximum should still split the work into the same parts on every machine.

Today `make_parts` asks `wanted_threads` for a thread count based on `reader.max_threads`, the number of planned units, `reader.min_units_per_thread` and `kMostThreads`. It cuts the units into `threads * kPartsPerThread` parts at cell boundaries. It then stores `make_worker_team(std::min(threads, reader.parts.size()))` in `reader.workers`. Later, `read_bda_results_for_timestep` passes that private team to `for_each_part`. The period accumulation does the same with `work.team`. So each reader owns its own team of helpers for the whole run.

The trouble is that these teams add up. Each one is sized as if it had the machine to itself, so several domains multiply the number of live threads. With `max_threads` at 0, the size comes from the cores, not from what the process is allowed. I want a single team that lives for the run and is sized once to what the process may use. Each round of work then says how many of that team's threads it wants. A reader keeps only a number, `reader.threads`, and not a team. `for_each_part` takes the team and that number.

To stay away from a pointer to the frame inside the plan, I pass `frame.team().threads()` down through `make_plan` into `make_parts`. That value only feeds `wanted_threads`, which now takes the team's size as its ceiling when the maximum is 0. A positive maximum is used as it is, so the parts come out the same on every machine, and the part count and file order are what make the result repeatable. The plan is made once per reader, but the run's team does not change size, so taking the value at plan time is fine. The accumulation's `plan_parts` does the same thing from `work.team`, falling back to 1 when it has no team.

There are a few edge cases. `make_parts` returns early when there are no units or `unit_bytes` is 0. Before, it returned without touching the workers. Now I set `reader.threads = 1` first, so an empty plan never asks for more than the caller's own thread. The count is still capped at `reader.parts.size()`, so a round never wants more threads than there are parts. The check for the first failing part in file order stays as it is, since it reads each part's status and does not depend on which thread ran the part. The team header and `wanted_threads` also need to change. Because the team now sits under more than one user, a part that throws should skip the parts not yet begun and rethrow the first failure in part order. That still needs checking against how `read_part` reports errors.

Tests should check that every part runs exactly once in rounds that use all of the team's threads and in rounds that use fewer. They should check `wanted_threads` with an explicit team size, and check that the team size follows the affinity mask and the quota. For the reader, a multi-part read should give the same values, and the same first failure, as a read in one piece.